The window screenshot test reaches into windows with raw `findChild` and `findChildren` lookups. Several of these results are used straight away with no check: the prepare date, the prepare button and the login cancel button. If a widget is renamed or missing, the test crashes instead of failing with a clear message. The other GUI tests now go through a shared window driver, and this test is the odd one out. It should use the same driver for every lookup and interaction, so failures say which control is missing. The screenshots it produces and their names must stay the same.

Right now `TakeWithTabs` walks every `QTabWidget` under a window with `findChildren`. `EveryWindow` does the rest by hand. It looks up `SessionTypeCombo` with `findChild`. It finds the invoicing window through `Windows::Find`, sets `PrepareDate` and clicks `PrepareButton` through unchecked `findChild` pointers. It selects the first top-level item of `DetailList` in the prepared-invoices window. Inside the login timer, it clicks `CancelButton` through another unchecked pointer. Those unchecked dereferences are the real weakness. A renamed object gives a null pointer and a crash, not a readable test failure. This is also the last place still bypassing the shared `TestSupport::WindowDriver` that the other tests use. The neighbouring changes point the same way: the `FormFrame` helper uses `driver.All`, and the seeding and `LastID`/`CountRows` helpers are gathered into `TestSupport`.

I'll go through the driver everywhere rather than adding null checks around each `findChild`. Hand-written checks would be more code that only this file understands. The driver presumably reports a missing control by name in one place.

For the tab walk, I use `WindowDriver::Inside<QTabWidget>(window)` so the panel loop keeps its shape. For the main window, I attach the fixture's `driver` and keep the combo optional with `Has` before `Find<QComboBox>`. That way a build without that combo still skips the popup shot, as it does now.

For invoicing, I build a local driver on `desktop` and `ASSERT_NE` on `AttachWindow(Windows::Invoicing)`, which keeps the old assertion that the window opened. Then I use `SetDate` and `Press`. The `TakeOpened` lambda captures that local driver by reference. That is only sound if `TakeOpened` runs the callback before returning, which I believe it does, but it is worth a look.

For prepared invoices, I keep the outer `Windows::Find` guard so a missing window still skips quietly, as before. "Has rows" now means a non-empty `Column(0, "DetailList")`, and `SetCurrentRow(0, ...)` replaces `setCurrentItem(topLevelItem(0))`. I should check that `Column` returns one entry per top-level row, so that an empty column means no rows. Otherwise the guard would differ from the old `topLevelItemCount() > 0`.

The login timer callback captures `this` and runs later. It builds its own driver from `desktop` inside the callback and attaches to the login widget it already found. I can't reuse the fixture `driver` there, because that one is attached to the main window.

Nothing else in this file needs to change. The `driver` and `desktop` members this relies on presumably exist in the fixture already, and I should confirm that. Since this is a test, the check is that it still produces the same set of screenshot names: main, its tabs, the combo popup, prepared_invoices, invoice_header_editor, invoice_line_editor, login and the rest. A deliberately wrong control name should now fail with a message rather than a segfault.